Meshes built from a handful of large triangles, such as a sign, a wall or a simple prop, are split into very small groups today, often a single triangle each. That happens because one big triangle alone can exceed the size limit for a group. The result is that culling tests these props triangle by triangle. Grouping should keep such triangles together so small props are culled as one unit.

In Mesh::groupTrianglesByPlace the current group closes when it holds trianglesPerGroup (256) triangles. It also closes, before adding the next triangle, when that triangle would grow the group's box beyond reach, which is groupReach, an eighth of the mesh's longest side. The reach check runs no matter how many triangles the group already has. The `inGroup > 0` guard stops empty groups from being pushed. Even so, a triangle that is itself larger than reach closes every group it meets. The next triangle then closes its group too, so a prop made of a few big triangles ends up as one group per triangle, and the per-group culling does all the work per triangle.

I want the reach test to count only once a group holds some minimum number of triangles. I will set that minimum, trianglesBeforeReachCounts, to 32. Below it, triangles join the group whatever their size, and the 256 cap still applies. I also considered measuring each triangle against reach on its own, but that leaves the neighbouring triangles of a small prop split up anyway. A minimum count is simpler and limits how loose a group's box can get. The cost is that up to 32 scattered triangles can share one box, which culls less tightly. I will update the comment above the constants to explain this. A test should check two things: a mesh of a few triangles, each larger than reach, produces one group; and a long run of small triangles spread out in space still splits once a group reaches 32 triangles.